When the X display for the widget tests cannot be started, the test binary still exits successfully. The global environment's setup failure only marks every test as skipped, so a broken or missing virtual display goes unnoticed in CI. I want the program to fail with a clear message on stderr when no display can be had. Listing the tests must keep working without a display. The application object should also be torn down before the display it runs on.

Right now main registers a gtest global environment, DisplayEnvironment. Its SetUp builds an XDisplay of kScreenWidth by kScreenHeight, asserts Ready(), sets the xcb platform variables and creates the QApplication. The trouble is how gtest handles a fatal failure inside an environment's SetUp: the tests are reported as skipped rather than failed. If XDisplay can't start, the run can end green with nothing actually exercised. Fixing the assertion inside the environment won't help, because this is how gtest treats environment setup failures.

So I'm moving the setup into main and dropping the environment class. main will hold unique_ptrs for the display and the app, create the display, and if Ready() is false, print the Error() text to stderr with fprintf (hence cstdio) and return 1 before running any tests. The environment variables QT_QPA_PLATFORM and QT_XCB_GL_INTEGRATION still have to be set before QApplication is constructed, and that ordering stays. One edge case needs care. InitGoogleTest has probably already parsed the flags by this point, and with --gtest_list_tests no display should be needed, since tooling that enumerates tests may run where X isn't available. I'll check GTEST_FLAG_GET(list_tests) and skip the display and app entirely in that case. RUN_ALL_TESTS still runs and just prints the list.

Teardown order matters. The old TearDown reset the app before the display. With locals, default destruction order would also do that, but I'll reset app explicitly before returning so the dependency is obvious. What's worth verifying: a run where the display fails must exit non-zero and print the message, --gtest_list_tests must succeed without a display, and a normal run must still pass.